The folder-removal test checks the MAX_PATH limit only for the folder passed in. It confirms that a folder whose path is exactly 260 characters is refused and kept, and that one a character shorter is removed. It never checks a tree that holds an overlong subfolder. That case matters because uninstall walks a whole data folder, and a deep entry must not be half-handled. The test should pin down that such a subfolder stays, along with the folder above it, and that one character shorter the whole tree is removed.

The test currently builds one folder under the scratch folder, padded with 'x' to exactly MAX_PATH characters and created through the \\?\ prefix. It expects RemoveFolderTree to refuse that folder and leave it in place. It then deletes the folder by hand, creates a path one character shorter, and expects removal to succeed. Only the top-level argument is exercised. The walk over children inside the tree is never tested against the length limit, and that walk is where uninstall meets long names.

I will turn this into a loop over two dimensions. The first is whether the long folder is the target itself or a subfolder of m_data. The second is whether its length is MAX_PATH - 1 or MAX_PATH. The path starts from either m_data or m_scratch.Path() plus a backslash and is padded with 'y'. When the long folder is a subfolder, I create m_data first. The call targets m_data or the deep path, and it should return true exactly when the length is below MAX_PATH. The deep folder should still exist exactly when the length equals MAX_PATH, which also means m_data survives with it in the subfolder case. I check existence through \\?\ so the check works at 260 characters.

Cleanup runs unconditionally with RemoveDirectoryW on the deep path and then on m_data, ignoring failures, so each iteration starts clean. I add the inside and length values to the failure messages so a failing case can be told apart. The rest of the test, covering wildcard paths and files, stays as it is. If the implementation currently skips or half-deletes overlong children, it probably needs a look so that it refuses the whole removal rather than leaving a partial tree.